Our ActiveX controls answer E_NOTIMPL when a host asks a connection point for its current connections. They do the same when a host asks the control for its list of connection points. Hosts and tools that walk these lists get nothing back. Both enumerations should work and return the live sinks and the control's points.

ConnectionPoint::EnumConnections currently nulls the out pointer and returns E_NOTIMPL, with a comment saying no container of ours needs it. UserControl::EnumConnectionPoints does the same. Some hosts do enumerate, though. The test container now also advises an IPropertyNotifySink, and a test should be able to list both points and the live connections. So both methods need real enumerators. I'd rather not write two near-identical classes, so I'm introducing a shared Enumerator template in Enumerator.h. It is parameterised by the enum interface, the element type, and Copy and Clear functors. For connections the element is CONNECTDATA, and copying AddRefs pUnk. For points it is IConnectionPoint*, and copying AddRefs the pointer.

The connection enumerator takes a snapshot of sinks_ as a vector of CONNECTDATA built from each sink and its cookie. Later Advise or Unadvise calls then won't disturb an enumeration in progress. Allocation uses nothrow new, and a null result returns E_OUTOFMEMORY. The test should check three things. Next asked for three points returns S_FALSE with a count of two, in the order button events then IPropertyNotifySink. The event point yields the container's sink. A second Next returns S_FALSE.